The matches list becomes sluggish as the user types. A short first query can match a huge number of contacts, and the list works out a display name for every match on each reload even though only a few rows are ever shown. Results should appear without that up-front delay.

Right now reloadData in MatchesTableModel walks every person it is handed and fills _displayNames with PersonExtras::displayName before endResetModel. data() then only reads from that cached list. On an early keystroke the engine can return close to the whole address book, so the cost of a reload grows with the number of matches rather than with the visible rows. I'm dropping the cache and the _displayNames member from the header. data() will build the name from _persons for the row that is asked for, and its bounds check will use _persons.size() instead. displayName now just hands off to Person::displayName with the translated "No Name", so working it out per row should be cheap.

Keeping a cache that is filled lazily would bring back mutable state for little gain. The view only asks for the rows it shows, plus tooltips.

A test should check that the DisplayRole and ToolTipRole text matches displayName for each row, and that an index past the end returns an empty QVariant.